When a program is killed, its "running=Yes" entry stays in STATUS, so IsRunning keeps reporting it as running. Nothing restarts it, and buttons and EnsureRunning refuse to start it again. IsRunning should report only programs that are actually alive, and a stale "Yes" should be corrected to "No".

Today IsRunning just reads the "running" entry. After SIGKILL, the router test still expects IsRunning("ZUN Router") to be true, because the "Yes" stays behind even though the lock is gone. That is exactly the bug. The router's own lock already shows that a killed process gives up OS-held state. So I want a per-app claim, held by the live process, that dies with it. IsRunning should then require both a "Yes" and a live holder. When it finds a "Yes" with no live holder, it writes "No" back and logs that it did so. I'm not using a recorded pid, because pids get reused. The claim has to match app names case-insensitively and ignoring trailing spaces. Names that can't be used as file names as they are still need a place of their own.

The hard part is tests that fake "Yes" with no real process behind it. They now have to hold the claim themselves, which is what the new HoldRunning and ClaimOneCopy calls in the other tests do. Unregister must leave the entry alone while another copy still runs. In this test, after the kill, IsRunning must be false and a fresh router must start and route messages.